The court submission order already lists DeclaracaoPublicacaoRGF, DeclaracaoPublicacaoRREO and RelExigibilidades, but these three steps have no file generator attached. Every other step does real work, while these three do nothing. They should produce their XML files like the others, and their layouts should be part of the court layout set. Until then, a remessa can go out without those declarations and the exigibilidades report, or the user has to build them outside the tool.

In courtOrder, each row takes a step name, an output filename, a layout name, a RunsIn value and, in most cases, a generator function from the files namespace. The two DeclaracaoPublicacao rows and the RelExigibilidades row have no generator. The RREO row passes an empty {} only so it can also give its alternate filename, "DeclaracaoPublicacaoRREO.XML". These steps are probably treated as no-ops, or they are skipped. The missing piece is the generators themselves, and they have to live somewhere.

I'm putting the two publication declarations in one DeclaracaoPublicacao unit and giving it a plural declaracaoPublicacaoLayouts(), because RGF and RREO are close siblings. RelExigibilidades gets its own unit with relExigibilidadesLayout(). Both headers go into this file's includes and into the courtLayouts aggregator, and both layout functions are appended to the list there. I don't need new RunsIn values. The RGF and RREO rows keep P, RelExigibilidades keeps RunsIn::OwnButton, and the RREO row keeps its "DeclaracaoPublicacaoRREO.XML" alternate, so its behaviour only changes in that it now has a generator.

A test should check that each of the three rows now has a non-empty generator and the expected layout name. It should check that courtLayouts contains the new layouts under exactly the names the rows reference: "DeclaracaoPublicacaoRGF", "DeclaracaoPublicacaoRREO" and "RelExigibilidades". It should also check that RelExigibilidades still runs only under OwnButton and not as part of the P batch. A quick check that generating RREO still respects the uppercase alternate filename would cover the one edge case that carries over.